The store's result type is named StoreResult, which sounds like it carries what a call produced. In fact it holds only a failure, or nothing when the call succeeded. Calls such as `if (StoreResult failure = ...)` read backwards. I want a name that says plainly "the failure, if there was one", plus a comment saying so, used everywhere.

StoreResult is an alias for std::optional<StoreFailure>. These store calls return it: Open, Write, Drills, Answers, Unsent, MarkSent, Imports, WriteImport and the private Failure helper. ImportResultsFile here returns it too. The data a call reads comes back through out-parameters, not through this value, so "result" misleads. A reader sees `if (StoreResult failure = store.Imports(imports)) return failure;` and has to remember that truth means failure. I am keeping the optional and only renaming it, because that is the smallest change that removes the confusion. Turning it into a richer expected-style type would change every caller for no gain.

The alias in the header gets the new name and a comment: the failure, or nothing when the call did what was asked. I will keep no old alias, so the compiler finds every use. The uses are the store declarations and definitions, ImportResultsFile's declaration and definition, and the JournalWriter locals. Behaviour does not change, so an existing build and test pass is enough.